Across the console write code, and the neighbouring read and text-conversion code, many `if`, `else if` and `else` branches have a single statement with no braces. Other parts of the codebase always brace their branches. The mix makes the code harder to read, and it invites the classic mistake: someone adds a second line under an unbraced `if` and thinks it is guarded when it is not. I want every such branch in this file braced, so the style is consistent and safe to extend. Nothing the program does should change.

The write-side file has a run of single-statement branches with no braces. They appear in `show_first_piece`, where the movement text is written only when it is non-empty. They appear in the `record_destination` constructor, which takes the console lock only when no explicit file connection was found, and in its `show` and `keep_line_open`. Each field handler (`on_real_field`, `on_integer_field`, `on_text_field`) has a chain of bare `if` checks: it returns false when no value is left, then raises statement errors 6205, 6206 or 6207 when the value's type does not match the field. `finish` and `put_field` are also unbraced. The companion files for reading and for code-page conversion follow the same pattern, so I am treating this as one sweep across them.

The need is consistency and robustness, not a fault. Right now every unbraced body is a single statement, so nothing is misbound. The risk is what comes later. The `if (!file_) hold_ = ...` in the constructor is a good example. If someone appended a second console-only action under that condition without braces, it would run for file connections too, and that would be hard to spot in review.

I could turn on a formatter or clang-tidy rule such as readability-braces-around-statements and let it rewrite the code. Whether the project wants that tooling still needs a look. For now I'll brace by hand, one file at a time, so each edit stays purely mechanical and easy to review. I'll keep the existing bodies and comments exactly as they are. That includes the note that an empty rest still reaches the window, and the `if / else if / else` width cascade in `on_text_field`. That cascade becomes a braced chain with the same three outcomes: `put` the whole text, `put` a truncated substring, or `put_field` with padding.

The edge cases to watch are about control flow. The `raise_statement_error` calls are presumably non-returning, and the `std::get` that follows depends on that. Bracing does not change it, because each raise stays the sole statement in its block, and the order of the checks stays the same: the no-value check first, then text, then the wrong numeric type in the two numeric handlers, and real before integer in `on_text_field`. In `on_text_field`, the `else if` must stay attached to the first `if` rather than becoming a separate statement. Otherwise the equal-width case would fall through into the padding branch. In `put_field`, the `pending_blanks_` increment must stay conditional, and the `put(text)` after it must stay unconditional.

Nothing else has to change in signatures or callers. The other files get the same treatment. One of them is also being restructured more broadly, with `worker_console` no longer nested in `ConsoleFrame`, but that is separate work and not part of this bracing.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. Any that cover the mismatch errors 6205, 6206 and 6207, A fields that are truncated, exact and padded, backslash continuation through `keep_line_open`, and file versus console routing need to stay green. If A-field width handling lacks coverage, it is worth adding a case for each of the three branches. Those branches are exactly where a misplaced brace would silently change the output.